Today the client's reply limit does not bound a call the way its callers expect. Sending the request is allowed up to the limit, and then waiting for the answer gets a fresh limit of its own. A hub that reads the request slowly and never answers can therefore hold a snapshot request for nearly twice the limit. Once connected, a call should have one limit covering both the send and the answer, so that slowness in one leaves less time for the other. A subscription's later deltas should stay unlimited. This matters because callers size their waits on that limit.

Right now `send_request` connects, builds the hello and request frames, and writes them through a `DeadlineStream` made from `limits.reply`. It then returns the bare stream. Each caller wraps that stream in a new `DeadlineStream` built from `limits.reply` again, and that constructor measures from its own "now". So `request_snapshot` allows the full limit for the write and then the full limit again for the read. `request_subscribe` does the same from version 0. A hub that takes most of the limit to drain a large request and then stays silent stretches the call well past what `ClientLimits::reply` promises.

The fix is to pick the deadline once, just after the frames are built and before the write, and carry it to the answer. The `DeadlineStream` work elsewhere already gives me a constructor that takes a `steady_clock::time_point`, plus `deadline_after`, which turns a zero limit into `no_deadline`. So `send_request` computes `deadline_after(limits.reply)`, sends under it, and returns the stream and that deadline together in a small struct. Callers build their answer stream from the same time point. I considered the other option the code suggests: subtract the elapsed send time from the limit and pass a new milliseconds value. That re-derives a deadline from a duration and invites rounding and a second clock read. Passing the time point itself is exact and also keeps "zero means none" intact.

`request_reproject` only needs the send to succeed, so it takes the struct and ignores the deadline. For `request_subscribe` the old code chose between `limits.reply` and a zero limit by `from_version`. With a time point the zero-limit path no longer fits naturally. Instead I always build the deadline stream for the answer. When `from_version` is not 0, I clear the socket's time limits straight away and read the raw stream as the feed. The switch after the first delta does the same thing. The `set_time_limits(0, 0)` call now appears twice, so I pull it into a small `wait_idle` helper. This matters because the send left the socket armed with whatever time remained. Leaving the subscription feed on those limits would cut off a quiet session.

Edge cases need care. If the send consumes the whole budget, the answer stream should fail as timed_out at once without reading. The reworked `within_deadline` returns `late` when `time_left` is not positive. When the limit is zero, `deadline_after` should yield `no_deadline` for both halves, so the unlimited case still holds across the send and the answer. The stream inside the struct must be moved, not copied, and `request_subscribe` takes a reference to it so the feed pointer stays valid.

The header's doc comments need to say the limit covers sending and answering together once connected. They should also say what callers can count on: no timed_out before the limit, though the call may end somewhat after it because the OS rounds socket waits. The `ClientLimits::reply` comment and the `request_subscribe` comment should speak of the call's limit rather than an answer limit.

The test should force a slow send. A multi-megabyte session id will not fit in the socket buffer, so the write blocks until the hub reads. The hub sleeps for most of the limit, then reads and answers nothing. The call must fail as timed_out, take at least the limit, and end well before the sleep plus the limit. The margin above the limit should leave room for a loaded machine. The test should also check that the client closed the connection.